In the fixed-vehicle dispatch print window, the payment-date and billing-date period tabs exist, but nothing uses their dates. The print and spreadsheet buttons always work on dispatch dates. The "실적신고" performance report has no entry point at all. The window should be able to produce each output for the tab the period belongs to. On the payment-date tab that means the remittance sheet with bank details and payable amounts. On the billing-date tab it means the list dated by billing day. There should also be a performance report that sums each month, client and vehicle. These controls stay hidden as before, but they should work when reached.

Right now the header holds only DeGiGan1 and DeGiGan2. The constructor builds the other two tabs with date edits kept in local pointers. It tags them by object name "DePeriod" and later finds them with findChildren only to set today's date. So nothing can read which tab's period applies or what its dates are. BtnPrintClick always sets the date column to "배차일자"/StartDay, and BtnExcelClick always exports the grid. The tabs are set invisible (indices 1 and 2), so users never meet this in normal use. Still, the outputs behind those tabs are missing, and so is the 실적신고 sheet.

I'll promote the four edits to members: DePayGiGan1/2 and DeReqGiGan1/2. Each gets a real object name, so tests and the start-up code can address them directly and the findChildren lookup can go. Next comes a SelectedPeriod() returning PeriodOf from PageControl1's current tab. A PeriodEdits() pair returns the first and last edits of that tab, so the query builder and the checks read one period source and don't branch on the tab in many places. A string tag and a child search would keep things loose, but typed members are plainer.

Once those exist, BtnPrintClick branches. On PayDay it hands the query rows to TFmPrCarSongKeum and previews it. On RequestDay it dates the list by "청구일자"/ReqDay. BtnExcelClick calls a new private ExportRemittanceSheet on the payment-date tab. That sheet holds the period's rows with bank details and the payable amount, with a total under them. A btnTax button ("실적신고") is created hidden like btnLog, and btnTaxClick writes one row per month, client and vehicle. The comments on the print and Excel handlers need rewording to describe these branches. In the same pass I want the "준비중" message for the expense report replaced. If the window can't be opened, the message should say so, not claim the report is still being made. The search edits should also get byte limits matching the CarMile columns they are compared with.

The performance report has edge cases. The client's registration number comes from the Business register, so a client name with an apostrophe must still match. Sums below zero are written as 0. While CbVat ("Vat 별도") is ticked, the tax is added to the billed and paid sums. Two vehicles of the same client in one month are separate rows. The remittance path must also respect the shared period checks, since PeriodEdits feeds them.

A test should open the window and confirm btnTax is hidden. It should set the dispatch period and run the report with VAT apart on and off. Then it checks the sheet name "실적신고", the two heading rows, and each row's sums, including a negative-sum vehicle showing 0 and the apostrophe client found. The expense-report test should expect the new "열 수 없습니다" message. Tests for the payment and billing tabs should select them through the new members and check the remittance sheet and the billing-date column.